Tests that exercise the client-side raw connection helpers need a local TCP endpoint to talk to. Today there is no simple way to get a listening loopback socket on a free, kernel-chosen port that closes itself when the test finishes. This means tests either hard-code ports or leak descriptors.

The helpers in this file, such as exchangeOnce, take a port and speak to whatever is listening there. For some tests I want a listener I fully control: one that accepts connections, or deliberately never answers, so I can check timeouts and close detection. I'll add a small RAII type that opens an AF_INET stream socket with SOCK_CLOEXEC. It binds to INADDR_LOOPBACK with port zero so the kernel picks a free port, listens with a backlog of 16, and reads the real port back through getsockname. Letting the kernel choose the port avoids collisions between parallel tests, which fixed ports would not.

If bind, listen or getsockname fails, the constructor throws std::runtime_error, so I need to include <stdexcept>. One catch: a throwing constructor skips the destructor, so the fd can leak on that path. I also don't check whether socket() itself returned -1. The destructor closes fd_. The header needs the class declaration with fd_ and port_. It probably also needs accessors, and copying should probably be disabled so the fd isn't closed twice. A test should confirm the reported port is nonzero and that a client can connect to it.